The source data preview in the conversion wizards shows a SQL NULL the same way as an empty string: both come out as a blank cell. A user previewing a query or table can't tell missing values from empty text. Before choosing how to load the data, they need to see which cells are really NULL. The preview should mark those cells the way the data viewer does, with "NULL" shown in the placeholder colour.

Right now ReadRows fills each sample row with reader.GetValue(j). That gives the text only, so the null flag is lost before the grid ever sees it. The fix has to start there. I'll read each cell through GetFieldValue, keep Text() for the row as before, and record IsNull() into a matching per-row vector of bools. That vector is an optional out-parameter defaulting to nullptr, so other callers of ReadRows keep their behaviour and only allocate when asked. PrepareConvert passes a new member, FSampleNulls, and clears it alongside FSampleRows' other state so a re-run never mixes old flags in. I keep the nulls as a parallel structure rather than changing TStringList rows into value objects. The rows are used elsewhere as plain strings, and a side table touches far less.

The grid mapper then gets an optional nulls pointer too. Only the TSourceOptions overload passes it, through a SampleNulls() accessor. The grid must check bounds on both row and column, because a caller could hand a shorter or empty table; a missing entry just means not null. Column widths still come from the raw text, which for a NULL is probably empty, so the width can be narrower than "NULL". That is acceptable. A test should read a sample where one column holds NULL and another holds an empty string, then check that SampleNulls marks only the first and that the grid cell reads "NULL" with the disabled text brush.